The control census test is flaky on busy machines. When it presses a control, it checks for what the press caused (a new address, a modal window, a newly opened top-level window, a document change or a view change) exactly once, straight after the press. Some effects arrive late, such as a submenu that opens only after its delay. Those presses are then wrongly reported as doing nothing. The census should allow a short grace period for a press to show its effect before it concludes that nothing happened, so results stay stable under load.

In pressAndLook the code presses the control, takes one snapshot of the guarded container, and builds the `seen` list from that snapshot. It compares the counts in m_urls and m_modals with the values from before the press, looks for windows in after.windows that are missing from before.windows, and compares document and window. If the effect has not landed at that moment, `seen` stays empty and the press is recorded as having done nothing. That one-shot look is the cause: on a loaded machine an event like a delayed submenu popup has not been processed yet.

I will wrap the snapshot and all the checks in a loop. It breaks as soon as anything is seen, or once a QElapsedTimer passes 1000 ms. Between tries it calls QTest::qWait(100), so the event loop runs and delayed effects can land. A fixed longer wait before one look would slow every press, including the many that show their effect at once. Polling keeps the fast case fast and only pays the time when nothing has appeared yet.

Because `seen` is only appended to inside the loop and the loop ends on the first non-empty pass, I never get duplicate entries from repeated passes. `after` has to be declared outside the loop so the popup handling that follows can still use it. Presses that truly do nothing now take about a second longer each, which is acceptable. The popup scan after the loop is unchanged. A test would pin down that a control whose submenu opens after a delay is recorded as opening something rather than as doing nothing.